When someone enters a command in the command list's text box through a Japanese input method, the text comes in as full-width letters, digits and symbols, often with the ideographic space. The command built from that text today is not what the operator meant. Full-width input should produce the same ASCII frame as the equivalent half-width typing: letters, `?`, `#`, `%`, the `[CR]` marker and the space. The legends should match too. The box should still show exactly what was typed.

Form3::Text1_Change converts the box text with toLatin1(). That is only right when every character is already ASCII. Full-width characters such as U+FF30 and the ideographic space U+3000 have no Latin-1 form, so they come out as replacement bytes. The frame sent and the legend row then no longer match what the operator typed. The fix is to fold full-width forms to their ASCII counterparts before the Latin-1 conversion, through protocol::foldFullWidth. After folding, commandBeforeMarker sees `[CR]` and the placeholders as usual. I keep the fold at the protocol layer and not inside the UI, probably because the COM port dialog needs the same handling of full-width digits and ideographic spaces. Only the bytes derived from the text are folded. The box itself keeps the full-width text.

For the test, I extend editingShowsLegendsAndNeverHidesThem with two rows. One is a full-width query that must yield "POWR????\r" with legends "R---". The other mixes the ideographic space, full-width #, %, % and full-width brackets around CR. It must yield "VOUD #%%\r" with legends "R%-#". QTest::keyClicks does not model an input method, so for non-ASCII text I send a QInputMethodEvent carrying a commit string. That matches how an IME hands over its text in one piece. Then I check that the box still shows the typed text unchanged.